The order form builds its layout with a lot of copy-paste. Six sections each set up a horizontal row with no margins in the same three lines. The search buttons next to the client code and the item code are also built from identical blocks that differ only in object name and hint. Any change to the row setup or to the look of the search button has to be made in several places, and the copies can drift apart. I want each of these built in one place, with the form looking and behaving exactly as it does now.

Today every section builder in TfrmPedido repeats the same start. montarBotoesPedido, montarExibicaoPedido, montarCamposPedido, montarObservacaoEBotoesItem, montarCamposItem and montarResumo each create a QWidget called linha, put a QHBoxLayout called h on it and zero its contents margins. After that the two names are used to add children. Separately, montarCamposPedido and montarCamposItem build their search QToolButton the same way: an object name, an IconeDesenhado of "⌕" in colour 0x1f5fa8, a 26×26 icon size, and a call to dica for the tooltip and status tip. Only the name and the hint text differ.

For the rows I want a small free function that returns both the widget and its layout. Every caller needs both: the widget to return and the layout to fill. The alternative is to return only the widget and recover the layout with qobject_cast on layout(). That adds a cast and a null case at every call site for no gain. Returning a std::pair lets each caller write `auto [linha, h] = ...`, which keeps the existing names, so the rest of each builder stays untouched. Settings that differ per row stay at the call site, such as the spacing of 2 in montarBotoesPedido. The helper only does what all six rows share.

For the search buttons, a helper takes the object name and the hint and returns the configured button. The clicked connection stays with the caller, because one button goes to m_logica.pesquisarCliente and the other to m_logica.pesquisarItem, and `this` is the form. This helper calls dica, so it has to be declared after dica, alongside the other free helpers such as rotulado.

One thing needs a look. Structured bindings cannot be captured by lambdas before C++20. If any of these builders has a lambda that captures linha or h, it would stop compiling under C++17. The caixaItem lambda in montarCamposItem probably captures only itens, grande or this, but I will check that and the other builders. The object names btnPesquisarCliente and btnPesquisarItem must stay exactly as they are, because other code or tests may look the buttons up by name.

The logic side is being tidied in the same spirit. A single search wrapper there shows the error and returns an empty string when DM->Pesquisar throws an Erro. It replaces three hand-written copies in pesquisarPedido, clienteEscolhido and produtoEscolhido, and clienteEscolhido gains the error handling it lacked. That does not affect how this form wires its buttons. The form keeps calling the same LogicaPedido slots.

A test should check that both search buttons exist under their object names. It should check that each has the expected tooltip and status tip and a 26×26 icon size, and that clicking each one still reaches the right search. For the rows, it is enough to assert that the section widgets have a horizontal layout with zero contents margins. The button row should keep its spacing of 2.